Pop-up windows in the configuration forms, such as the help screen and the field error box, save the screen under them and must put it back by hand. Each call site repeats the same coordinates twice. If a path ever leaves early, the screen is left damaged. The two-count screen also reaches into the help window's stored bytes and clears them so that the help stays visible. I want the screen under these windows restored automatically whenever they go away, and a clear way to ask for a window to stay up on purpose.

Today `help_window` keeps a `top` row and a byte vector. `open` sizes the vector with `area_bytes`, fills it with `save_area` on page 0, and draws the frame. `close` calls `restore_area` only if the vector is non-empty. `form_error` does the same save, draw, wait for key and restore sequence inline. The rectangle is written out once for the save and again for the restore, and `two_count_screen` calls `help.saved.clear()` so the help window stays on screen. That couples the screen to the struct's internals and would break silently if the storage changed.

I'll use a scoped `saved_area` object. It captures the rectangle when it is constructed, puts it back when it is destroyed, and has a `keep()` that cancels the restore. `form_error` then just declares one before opening the window. Since nothing follows `cfg_get_key`, the restore still happens at the same point. `help_window` holds a `std::optional<saved_area>`, so `close` becomes `reset()`. Calling `close` on a window that was never opened stays harmless, just as the old empty check was. A new `leave_up` calls `keep()` and then resets, which replaces the direct clear in `two_count_screen`. When `open` runs twice, `emplace` destroys the old saver first, so the older area is restored before the new one is saved. That matches the stacking I'd expect. The `top` member becomes a local. I still need to check that `saved_area` always works on page 0, as the old calls did, and that it cannot be copied, so the struct cannot restore twice.

Several other screens use the same hand-written pairs: the file-name error, the colour reset notice and the editor launch. They should be converted the same way.

A test should pin down four things. After `form_error` returns, the cells under its box match what was there before. `close` restores the area under the help window. After `leave_up`, the help text is still on screen and a later `close` does nothing. Reopening the help window does not leave stale cells behind.